A wake sent to the server while its poll is busy does not end the poll early. When work is ready all the time, for example a long download still in flight, HttpdPollOnce goes on serving until its time-out runs out, and HttpdWake has no effect until then. A caller that wakes the poll so it can react, for instance to stop or change settings, may wait a full time-out. HttpdWake should end a poll promptly whether the poll is idle or busy, and the busy work should still be served while the poll runs.

Today HttpdPoll waits with run_one_until for the first piece of work. It then loops on poll_one for as long as the deadline has not passed and handlers are ready. HttpdWakePoll only posts an empty handler to the io context. That wakes a poll that is waiting in run_one_until. A busy poll, though, just runs the empty handler as one more ready item and keeps looping. With a connection that always has more to send, poll_one keeps returning work, so only the deadline ends the loop. That is the gap.

My fix is a flag on the context, ctx.woken. HttpdWakePoll sets it, then still posts the empty handler so that a waiting poll wakes up. The serve loop checks the flag with exchange(false) before each poll_one, so a wake both stops the loop and is used up. I won't try to detect the empty handler itself, because it sits in the queue behind whatever is already ready. Nor will I shorten the time-out, since that would cut into normal serving. There is one edge case. A wake can arrive after the poll's serve loop has made its last check of the flag, and not be spent by that poll at all. The flag then stays set and ends the next poll's serve loop after its first item. That is harmless, because the poll still serves at least that one item. The now-unused WouldBlock helper is probably dead there and can go, though its use elsewhere still needs a look.

The test starts an endless download and lets it get going. It then wakes from another thread after a short sleep, while calling HttpdPollOnce with a long time-out. It checks two things: that the poll returns well before that time-out once woken, and that the download kept making calls while the poll ran.